A text label given a font size that is not a number (NaN), or one so large that no texture could hold it, should draw nothing and log an error naming the font or the size. It should not try to render at that size. Authors need to see why the label is blank.

The test already covers style numbers such as linespacing that can not be drawn: they are held at a limit and logged once by key. Font size and maxwidth are different. A NaN fontsize has no sensible value to hold at. A huge size like 20000 with a maxwidth of 1e300 would ask for a glyph or texture far beyond any limit. I expect the render path probably passes these through to the font rasterizer today, so it needs a look.

What I want is simpler than holding: a NaN size becomes size 0, and the font refuses it with "Error: font assets/fonts/sans can not render text at size 0". An oversized fontsize is refused with "can not render text at fontsize 20000". In both cases GetTexture() returns nullptr. I prefer that to clamping, because a clamped giant label would still hide the author's mistake. The test should check the null texture and both log messages.